The window's own modal dialogs, such as the U-value calculator, go straight to exec(), so GUI tests cannot drive them. A test that reaches one of them blocks, and the calculator workflow stays untested. These dialogs should pass through the scriptable dialog layer like the message, file, colour, font, text and choice prompts. Then a test can fill a dialog's fields, accept or cancel it, and assert which dialog appeared.

Every prompt the window shows today goes through app::Dialogs. In tests, ScriptedDialogs answers each one from a queue of Steps keyed by DialogKind, and Next() checks that the expected kind comes up. The window's own QDialog subclasses have no such entry point. I am adding a virtual RunDialog(QDialog&) to app::Dialogs. It returns true when the dialog is accepted. UnattendedDialogs returns false, and the real implementation presumably runs exec(), which I still need to confirm. A dialog's fields are specific to the dialog, so a single answer value in Step is not enough. Instead the script is a std::function<bool(QDialog&)> that receives the live dialog, casts it, fills it and returns whether it is accepted.

In ScriptedDialogs I am adding DialogKind::Window, an ExpectDialog(script) method, and a script member in Step. RunDialog calls Next(DialogKind::Window, dialog.windowTitle()), so the recorded ShownDialog carries the title for assertions. An empty script counts as rejected. The window code that opens the calculator has to call RunDialog and not exec(). A test should pin down three things: a scripted accept applies the entered values, a script returning false leaves the document unchanged, and the recorded kind and title match.